The permafrost state of the snow model does not survive a warm start. The number of snow-free days and snow-cover days per cell drive the thaw depth, but a run that continues from its stored snow grids starts both counts at 0. The thaw depth then resets, and a split run drifts away from an uninterrupted one. When a run writes its solid snow storage at its end, these counts should be stored next to it at full precision. A run that reads its grids should take them back and restore the thaw depth they imply. An older state without them should still start, with both counts at 0 and a message saying so.

Today `ReadPermafrost` creates `SnowFreeDaysGrid` and `SnowCoverDaysGrid` at 0, reads the `[permafrost]` section and sets `permafrost = 1`. Nothing ever writes those two counts out or reads them back. The thaw depth follows the coefficient times the square root of the snow-free days, and it drops to 0 once snow has lain long enough. That makes the two counts the real state. A cell's thaw depth after a restart is therefore wrong until the counts rebuild, and it can differ for a long time from an uninterrupted run.

The obvious fix would be two new file entries in the control file, like the other storages have. That would break every existing control file and its positional reading. Instead I derive the names from the solid storage file. I cut at the last dot only if it comes after the last slash, so a directory such as "a.b" stays intact. Then I append `_snow_free_days.bin` or `_snow_cover_days.bin`. The files are written only when the solid storage itself is written under its own name at the end of the run. They always hold doubles, whatever the output format, because a warm start must continue with the same bits.

Reading happens inside `ReadPermafrost` when `readInitialGrids == 1`, through a separate `ReadPermafrostDays`. Several cases need care. A grid that another module registered under one of these names belongs to that module, so I skip it when `gridOwned` is false. Cells that are nodata in either the grid or the file are left alone. A missing file is not an error: it means a first run or a state written before the counts were kept. So I log an INFO line containing "no permafrost snow-cover days" (or "snow-free days") with the path, and leave the counts at 0. After reading, the thaw depth has to be set from the restored counts. Otherwise the first step would still start from the default depth.

Since the permafrost code grows, I move `ReadPermafrost` out of the grid-creation file into its own file, together with the name function and the reader. The writing side must hook into the end-of-run output of the solid storage. I still need to check that it follows the same write condition exactly.

The test in this file should first pin the name function on "out/snow.v1.asc" and on "a.b/solid". Then it should run five daily steps with columns 1–3 warm and dry and column 4 cold with precipitation. It repeats this for solid write codes "0", "4" and "3", and checks that the days file appears only for "3". A reading run should then show 5 snow-free days at (1,1) with depth 0.05·√5, and 5 cover days at (1,4) with depth 0. Cell (2,4), outside the basin, should stay `SnowBasin::N`. Finally, with the cover file deleted, the INFO text must appear, the cover days must be 0, and the snow-free days must still be restored. That needs `<algorithm>` and `<filesystem>` in the test.

A broader check belongs with the glacier tests. Two years of dynamic glaciers with permafrost should match one year, a warm start through the written files, and the second year. That confirms the days join the rest of the state correctly.